The quick-info bars and pop-ups for POIs, media and geocaches, plus the object quick-info pop-up, all lay out the same readouts: latitude, longitude, distance, bearing, elevation and a direction indicator. Each setup function spells out the size policies, the direction indicator's 25×22 size and its image set by hand. That boilerplate has been copied into every file. A change to how a coordinate or value readout should size, or to how the direction indicator looks, means editing every copy and hoping none is missed. I want these shared pieces defined once so the panes stay consistent. Each pane's appearance must stay exactly as it is now.

Today each setup function builds txtLatitude and txtLongitude with make(...).sizePolicy(QSizePolicy::Preferred, QSizePolicy::Fixed). It builds txtDistance, txtBearing and txtElevation with make(...).sizePolicy(QSizePolicy::Maximum, QSizePolicy::Fixed). It builds statDirection with make(...).at(x, y, 25, 22).statusImages(paneDirectionImages()). After that each pane applies its own styling: quickInfoText() in the quick-info bars, popupCoordinates() in the pop-ups. Then come content text and, in the POI bar, extra textBoxNumber/textBoxFlags on txtLongitude. The shared part is only the size policy and, for the indicator, the fixed size and image list. The styling and content differ per pane.

So I'll add three small helpers. coordinateReadOut and valueReadOut each return the same builder that make does, with the matching size policy already set. That way callers keep chaining quickInfoText() or popupCoordinates(), content(), and in this file textBoxNumber(TextBoxNumber::FunctionCaption) and textBoxFlags(TextBoxFlags::AllOffOfThree). directionIndicator takes the widget, parent and x/y position, and applies the 25×22 size and paneDirectionImages() itself. I'm not folding styling into the helpers, because the quick-info and pop-up variants split on exactly that, and one helper per style would just move the duplication.

The edge cases are the places that don't fit the pattern. txtCoordZ has no size policy and stays a plain make call. The object quick-info pop-up positions its own txtDistance absolutely with no size policy, so that one stays as it is. Its statDirection has a different parent, ui.btnNewWpt, which the helper must accept. The helpers are probably best placed in the shared builder header next to make. A test or a widget dump should confirm that every readout keeps its size policy and every indicator keeps its geometry and image list in each of the five panes.